Texts from the peer (names, chat lines, messages shown in window titles, message boxes and the chat pane) are cleaned only of control characters. Invisible Unicode format characters still reach the screen as they are: right-to-left overrides and the other bidirectional controls, the line and paragraph separators, zero-width characters, the soft hyphen and the tag characters. A peer can use them to break a line, hide text or make a message read differently from what it holds. These characters should be shown as visible hex codes, the way control characters already are. Letters of right-to-left scripts should stay readable.

Today `peerTextForDisplay` walks the text in one of two ways. If `utf8Length` finds valid UTF-8, it copies each sequence through unchanged. The exceptions are single control bytes and the two-byte sequences C2 80 to C2 9F, which it writes as "\xNN" by looking at the raw bytes. Otherwise it reads each byte as Latin-1, escapes the controls and C1, and re-encodes the rest with `appendUtf8`. That function only knows one- and two-byte forms. Nothing in either path looks at the code point itself, so U+202E, U+2028, U+200B or U+E0001 pass through untouched.

The cause is that the check works on bytes, not characters. The C1 test only works because those characters all begin with C2. Extending it the same way, with more lead-byte and second-byte comparisons for three- and four-byte sequences, would be unreadable and easy to get wrong. I would rather decode each valid sequence to its code point with a small `codePointAt`. I'll rely on `validSequenceAt` to return a length of 1 to 4. Then one function, `appendShown`, decides for both paths: controls (below 32, and 127 to 159) and format characters are escaped, everything else is re-encoded. Because the UTF-8 path now re-encodes instead of copying, `appendUtf8` has to write all four lengths.

For "format characters" I'll use a fixed table of the ranges in categories Cf, Zl and Zp from Unicode 15.0, searched with `std::any_of`. I could ask a library for the general category at run time, but that ties the result to whatever Unicode version the library carries and pulls a character database into the wire code. A table of about twenty ranges is cheap to scan for text of at most 255 bytes, and the comment can say exactly which version it follows. Right-to-left letters are not in those categories, so Hebrew or Arabic text stays readable.

The escape keeps the C style but widens as needed. It uses two hex digits below 0x100, four below 0x10000, and eight above. So U+00AD becomes "\xAD", U+202E becomes "\u202E", and U+E0001 becomes "\U000E0001". The soft hyphen is below 0x100, so the Latin-1 path now escapes byte 0xAD too, which is consistent. A side effect is that U+200D, the zero-width joiner, is in the table and will show as "\u200D" inside emoji sequences. It is Cf, and I'll accept that. I need to recheck the header's promise of "at most four times as long". A one-byte control gives four bytes. A two-byte C1 or soft hyphen gives four. A three-byte format character gives six. A four-byte tag character gives ten. None goes past four times, so the promise holds. The `reserve(text.size() * 2)` is only a hint and can stay.

Besides this file, the header comment for `peerTextForDisplay` has to describe the new escapes and the one-line guarantee. The old byte-based `isControl` check is no longer used here. Whether it is still needed elsewhere in the file needs a look before anything is removed.

Tests should pin down these cases:
- U+202E gives exactly "\u202E", and U+2028 and U+2029 give "\u2028" and "\u2029".
- A tag character gives "\U000E0001".
- U+00AD gives "\xAD", both from UTF-8 and from a Latin-1 byte.
- The C1 control U+0085 still gives "\x85".
- Hebrew and Arabic letters and ordinary accented letters come through byte-identical.
- A four-byte emoji outside the table re-encodes correctly.
- A final character cut by the 255-byte limit is still left out.
- Every output is valid UTF-8 and no longer than four times its input.